A suspended user's requests get the same generic "unauthorized" refusal as an expired sign-in, so the client cannot say "your account was suspended". Separately, a signed-in user with no role in their chosen organisation should get a role refusal instead of a sign-in failure.

In ActionRegistry::call, a failed auth::authenticate returns action_fail(entry.options.unauthorized) with nothing else attached. So a token belonging to a now-blocked account looks exactly like a stale one. I'll keep that refusal text but, when auth::token_of_blocked_account matches the presented access token, add a "code" field of kAccountDeactivated. For that lookup to work, revoke_user_sessions must stop deleting the access tokens of the sessions it ends; issue_tokens prunes long-expired rows instead. The match is made through the profile's blocked condition, so an empty or unknown token still gets the plain refusal.

The second issue is a user whose session lacks a role in the active organisation. After the permission check, actions that don't allow partial_session should fail with kNoRoleRefusal. A keyed action still reports the missing permission first. Tests should cover both refusal texts, confirm no handler runs, and confirm getCurrentUserSessionAction still answers with the chosen organisation and empty roles and permissions.